When the client writes NUL bytes to stdout, stderr or the pseudo console, they go straight into the text of the output messages. A message's text has never held a NUL, and a consumer that reads the text would probably stop at the first one and lose the rest. NUL bytes should be removed from the client's output before it becomes a message, in both the plain stream path and the pseudo-console path. Every other byte must pass through as it does now. Output without NULs must not get noticeably slower.

Today `StreamOutputHandler` and `PseudoConsoleOutputHandler` pass each chunk straight to their `Utf8Carry`, which only holds back a multi-byte character cut at the end of a chunk. NULs are never touched, so they reach the outputLine text and, on the console path, the raw content too. I want the NULs dropped as the first step in both handlers, before the carry sees the chunk. A NUL is a single ASCII byte and is never part of a UTF-8 sequence. So removing one between the bytes of a cut character just joins that character back up, and the carry logic needs no change. The raw console content then joins up to the console's output minus its NULs. I also need to update the header comment that says "the chunk unchanged", because it will no longer be true.

I could escape the NULs in the JSON instead, but the point is that the text never holds one. Every chunk passes through this check, and nearly all of them have no NUL. So the search has to be cheap. The comment I'm writing notes that Wine's msvcrt memchr goes a byte at a time, so I check eight bytes per step with the usual zero-byte word test, using memcpy so reads need no alignment. I then finish with `find` from the first word that tests positive. If nothing is found I return without touching the string. Otherwise `std::remove` runs only from the first NUL onward.

Tests should cover NULs at the start, in the middle and at the end. They should cover positions past the first eight bytes and in a short tail under eight bytes. A NUL placed inside a UTF-8 character split across two chunks should come out as the whole character. A chunk made only of NULs must send nothing on the stream path. What the console path does with empty raw content still needs a look.